Loss-and-delay runs cannot be reproduced or paced precisely from the command line. The configuration file already has keys for pacing and seed, but trafficgen takes no matching option to override them. Users want `--pacing relative|absolute` and `--seed N` on the command line, so they can repeat a run or switch pacing without editing the file.

The options struct holds what `trafficgen [OPTIONS] [CONFIG]` parses: the loss timeout, the JSON path and the config path. It has no field for pacing or seed, so the parser's handlers have nowhere to store them. I follow the existing loss-timeout pattern: a "given" flag next to each value. The runner then calls `setPacing` or `setSeed` only when the user passed the option, so a value from the configuration file is not overwritten by a default. Pacing defaults to `TPacing::relative` and the seed to 0, but the runner reads those values only when the flags are set. That is why the header includes "pacing.h" for the enum.

Seed 0 has to be a valid choice, so the seed needs its own flag and cannot use 0 to mean "not given". A test should check that an invalid pacing name or an out-of-range seed fails with the right message. It should also check that an accepted value sets the flag and overrides the configuration.